The screenshot script walks the register window and saves each of its dialogs, but it has no pictures of the two new windows: the change journal and the list of deleted protocols waiting to be restored. Both should appear in the set, with real content (a deletion with a named author), so the documentation shows what users actually see.

The script builds a ProgramEnvironment, drives TMain through its menu handlers, and queues a lambda in dialogs.steps for each dialog it expects, which calls Save under a fixed name. Empty journal and deleted-protocol windows would make poor pictures, so I delete a protocol first. I select row 1 of History_GRD through GridModel and call HDDel_MNUClick. The question now defaults to "Нет", but the scripted dialogs answer "Да", so the delete goes through. DeleteProtocol now takes env.Author, so I set env.Author to a named user ("ivanova", "reg-1"). Without it the journal entry would probably show no author. The grid model probably needs the RegisterModel header.

After the delete, TMain calls DHNum_TXTChange and UpdateCount, which probably restart the search. A short QTest::qWait(200) lets that settle before the next dialog opens. Order matters: each step is queued just before its handler runs, so "journal" captures ServiceJournal_MNUClick and "deleted_protocols" captures HDDeleted_MNUClick, both before the about box. A check should confirm that both images are written and that the journal names the author.